The form that generates the Sintegra file still packs one-line switch cases and a one-line function body into single lines. The rest of the codebase, its tests included, now follows a style where statements sit on their own lines. This file should match that style so formatting checks and reviews stay consistent. No behaviour should change.

In TFormGerarArquivo::ValidaParametros, the switch over the result of TClaGeraArquivo::ValidaParametros puts each case label and its statements on one line. Nenhum returns true. Periodo, Natureza, Finalidade and Pasta focus MaskEditSintegra, cb2, cb3 and DirectoryEdit and then fall out to return false. ButtonCancelarClick is a one-line body that calls reject(). This is probably what an older formatter configuration allowed, with short case labels and short functions on a single line. The test sources are being reformatted the same way, with constructor initializers, short helpers and long QStringLiteral calls re-wrapped. So this file needs to follow the current formatter output rather than receive hand edits.

I am only moving tokens. Each case label gets its own line, and each statement and each break sits indented below it. The cancel handler gets a normal brace body. I check that no case loses its break and that the return false after the switch remains, so the focus behaviour and the return values stay identical. No new test is needed. The existing generation and validation tests should still pass unchanged, which confirms the change is formatting only.